Today the connect string, the whole account written as one text, can only be read or set on an Oracle session, not through a generic connection. Reaching it through any connection is wanted, so generic code can get and set the account as one text. A connection whose server has no such form should report an empty text and ignore one it is given, leaving its server unchanged.

At present TOraSession has its own ConnectString and SetConnectString, in the form user[/password][@server] with an optional AS SYSDBA or AS SYSOPER. The base TCustomDAConnection has neither, so code that holds only a TCustomDAConnection reference cannot touch the account as one text. I will add virtual ConnectString and SetConnectString to the base class, and have TOraSession mark its two as overrides. I am not adding a default parser to the base class, because the text's form belongs to each server. The base therefore returns an empty string and drops any text it gets. The Oracle session also gains ConnectPrompt and SetConnectPrompt, which just forward to the login prompt.

In the connection test for the base class, I will rename the catalogue case and extend it. After SetConnectString("someone@elsewhere"), it should check that ConnectString() is still empty and that Server() still equals Path(), since the text must not leak into the server. The session Assign test should also check that a cleared connect prompt carries over to the target as LoginPrompt false.